The chorus and flanger (and the delay and reverb sends alongside them) spend too much CPU in their inner loops. The modulated delay lines and one-pole tone filters go through JUCE's general-purpose DelayLine and FirstOrderTPTFilter. These re-check and re-dispatch per sample or per channel, and they cannot be written as tight loops over both channels. Both effects should keep sounding the same, with the same filter cutoffs, delay ranges and feedback behaviour, but process each block more cheaply so more voices and sends fit in the audio budget.

Right now the chorus header holds a Linear-interpolating juce::dsp::DelayLine sized with delayCapacity, and the flanger holds one constructed with 5000 samples. The flanger's prepare code then resizes it to at least 64 samples, or 0.3 s at the sample rate. Both effects hold a pair of juce::dsp::FirstOrderTPTFilter members for the high-pass and low-pass stages. The chorus runs those as whole-block context processes. The flanger calls processSample per channel inside its feedback loop, along with std::tanh. None of that is wrong, but it is generic. The per-sample overhead comes from bounds and interpolation dispatch in the delay line and from filter state held in vectors.

I plan to swap in the project's own pieces: VxTptOnePole<float> for the filters, from dsp/VxTptOnePole.h, and VxFracDelayLine for the delay lines. The same swap goes into the delay send, the reverb pre-delay and the send-FX chain, so every effect shares one implementation. That is better than tuning the JUCE classes at each call site. The new delay line has no constructor capacity, so both members become default-constructed. The .cpp files must call setup with channel count and length in prepare, and the channel count must be held to at least one. Filter types move to VxTptOnePole<float>::Type. The chorus can run the high-pass and low-pass as one cascade over its channel pointers. For mono, I probably pass the same pointer twice.

Tests should confirm that chorus and flanger output matches the previous version within a small tolerance across sample rates. That includes the flanger's 14 kHz low-pass clamp below 28.6 kHz. They should also show that a mono layout is not filtered twice and that feedback stays bounded under the faster tanh approximation.